The --help and --version handling in the DOS tools does its own stdout flush and write-error reporting, and every tool's main has to check a returned status and exit itself. That duplicates the program's normal ending. Answering either option should simply end the program the same way every other exit does: status 0, or 2 with the error reported on standard error when writing to standard output fails. When neither option is given, main should carry on as before.

Right now answer_shell_option returns -1 when neither option is present. Otherwise it prints the help or the version line, clears errno, flushes stdout, checks ferror, and on failure prints "write error on standard output" with strerror before returning 2. If the write succeeds it returns 0. Each main (vrem, topicin) wraps the call in an if and returns the status when it is 0 or more. That is a second copy of the exit path next to dos::end_program. According to the updated header comment, end_program already reports a write error on standard output and exits with status 2. So I make the function void and call end_program(0) once the option is answered. It returns only when neither option is found.

This runs before dos::start, so no drive is open yet. I should check that end_program copes with that. Its comment is written on that assumption. The header comment and both call sites need updating, and any other tool that calls this function probably does too. Tests should pin down three things. A --help or --version run exits with 0. A failed write to stdout (for example a full device) exits with 2 and puts a message on stderr. With neither option, the function returns and the tool goes on normally.